This test file carries its own libcurl-based HTTP client just to probe the control API on loopback. It sets up its own headers, timeout and response sink, which pulls a curl dependency into the test and duplicates logic that other tests likely need too. The test should use the project's shared way of querying the control API. It must still report the HTTP status and return 0 when nothing answers.

Right now api_get builds a loopback URL from the port and path and adds a Bearer Authorization header only when the secret is non-empty. It sets a 1500 ms timeout and discards the body through a collect callback. It returns the response code only when curl_easy_perform succeeds, so it returns 0 otherwise. That is a full HTTP client living inside one test file, and it is why the file includes curl/curl.h. I want the request logic to live in shared test support so every test that talks to the control API goes through one path. I'm delegating to testing::control_api_get(port, path, secret) rather than factoring curl into a local helper. I still need to confirm that it keeps the same contract: status on success, 0 when nothing answers, the header only for a non-empty secret, and a bounded wait.

Once api_get only forwards, collect and the curl include are dead, so both go. api_get itself stays so the callers keep their signature. I should also check whether the test target still needs to link curl. The tests that use api_get should still pin down two things: an unreachable port gives 0, and a wrong or missing secret gives a non-200 status.